If a mail check is killed after the history has recorded messages as deleted but before the server has actually removed them, the history says "Deleted" for mail that may still be on the server. The history should show only deletions the server has confirmed. Anything left unconfirmed should be resolved on that account's next check, so each message ends up with one correct record.

Today the session writes "Deleted" into the history as soon as the filter decides a message goes. It does this before the server has done the deletion. recordDeletionsKept only reverts records whose status is exactly Deleted to Kept. If the process dies in between, the history shows deletions that never happened. I'll add a DeletionPending status. Before recording, markDeletionsPending turns Deleted into pending. After the server confirms, confirmDeletions asks the filter to mark those records Deleted and restores Deleted on the in-memory messages. recordDeletionsKept must accept pending as well as Deleted, because a failed deletion can now leave either.

I'm keeping the persistent records truthful, rather than adding a rollback or journal. The history itself can then be settled: the filter's Add2Hist calls settlePending before the mailbox is compared with the history. A message missing from the server is marked Deleted. One still present takes what this check decided, keeping its MailNumber and copy so no duplicate is recorded. Records from other accounts stay pending. reviseToKept must look for a pending record before a Deleted one. The test doubles need confirmDeleted, and tests should cover both the gone and the still-present case.